Every single-class component library (Pictoloom, TFsupport, the report library) writes out the same four exported COM entry points by hand. That copy-paste can drift or break as libraries are added. Each library should get its standard exports from one shared, one-line declaration. Its interface header should also live in one common place where clients and tests include it.

Today this file ends with using-declarations for CLSID, HRESULT and IID, followed by four TF_COM_EXPORT functions. DllGetClassObject forwards to GetClassObject<LoomChartObject> with kLoomChartClsid, DllCanUnloadNow calls CanUnloadModule, and the register and unregister functions pass kLoomChartClass to RegisterClass and UnregisterClass. TFsupport and the report library repeat this block almost word for word, differing only in the object type, the CLSID and the class info. I will put one macro, TF_COM_COMPONENT_EXPORTS, into a new header, component_exports.h, and call it with the object type and the class info. A macro fits here because these have to be exported, unmangled, file-scope definitions, and a template or helper function cannot emit them.

The macro only receives kLoomChartClass, not kLoomChartClsid. So it probably takes the CLSID from the class info, and I need to check that the CLSID field there matches kLoomChartClsid. The same check applies to kTFcomClass and kTFReportClassInfo. I am also moving iloom_chart.h, itf_com.h and tfreport_class.h under interfaces/ and updating every includer: the chart tests, the bench site report and these sources. The comment in the exports header should point to the new macro. A test should create LoomChart through create.h after registration, and unregistering should still remove the class.